When the disk fills up during a save, some output formats still report success. The existing file is then replaced by a truncated one, or the batch says "written" for a file that is incomplete. This affects the library-backed formats (JPEG and the other FreeImage writers) and the BMP path, and small files can escape detection too. Every writer should fail the file when the disk runs out and leave any existing file at that path whole.

The BMP writer has its own FreeImageIO adapter around a QSaveFile. It opens the file, calls FreeImage_SaveToHandle and then returns file.commit(). The write callback does return 0 on a short write, but commit() does not notice when flushing its internal buffer fails. So a BMP smaller than the write buffer only hits the error at commit time, and that gets missed. The encoder's library and JPEG paths are worse. They call FreeImage_Save straight on the path, with no atomic replacement and no check of whether the bytes reached disk. The library writers can report success on a short write if nobody checks their output.

I don't want a second copy of these callbacks. I'll move the checked save into one shared helper in core, saveBitmapChecked(format, dib, path, flags), and have the BMP writer and both encoder call sites use it. Inside the helper, the save goes through a QSaveFile with the handle callbacks, requires flush() to succeed before commit(), and returns false otherwise. The GIF and PCX writers manage their own QSaveFile, so they also need flush() before commit(), with a comment saying why.

A test should cap the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and run every format row. It should use a large noisy picture and also one smaller than the buffer. For each, it should assert the result is Failed and the pre-existing file's contents are unchanged.